On the "all services" page, each internal line's block stacks only two flag bytes per column and puts the numbers and parties in a column of their own. This leaves the block tall and narrow and wastes the page width. The block should fill the page width with three flag bytes per column, and the numbers and parties should sit under the last column. The block should then scroll only downward.

Today BlockColumns starts a new column on every even byte index, so each column holds two flag bytes. It then pushes the number and party rows as a further column. The layout test pins that shape: check 16 is the first of the second column, level with check 0 and to the right of check 15. I want three bytes a column. I will keep the divisor as a named count instead of hard-coding another literal. I will also append the number rows to the last column instead of opening a new one. A separate column would make the block wider than the page. The goal is for it to be exactly page-wide and grow only down.

If the byte count is not a multiple of three, the last column simply holds fewer bytes and then the numbers. Appending to columns.back() assumes at least one flag byte exists, which probably holds but still needs a look. The test should now treat check 24 as the head of the second column: level with check 0 and to the right of check 23. Check 23 should sit below check 15, which shows that the third byte stacks under the second in the first column. The comment should say the second column starts at the next byte.